Distributed load blocks on beam-style drawings are a rectangle at a given height above a baseline, filled with evenly spaced hatch strokes and small slanted marks. They need one drawing routine that works at any zoom. When a load is long or the view is zoomed far in, the strokes run well past the visible area. Drawing them all is slow, and their coordinates can overflow. Only the visible strokes should be drawn. Reversed loads (end left of start) should optionally be drawn without hatching.

The file already has the pieces I need. `StepsWithinLimit` narrows a stepped range starting at `from` with `length` and `step` to the indices `first..last` that fall within limits. `LimitCoord` clamps a coordinate, and `SizeUnit` scales a size to the canvas text height. What is missing is a routine that combines them into a load block. I want it to take the two end points, a height in size units, and a flag that says whether a reversed block (p2.X < p1.X) still gets its hatching. It clamps the baseline y, both x ends and the top edge through `LimitCoord`. It draws the baseline with short end ticks and the rectangle outline, and returns early for a reversed block when the flag is off.

For the hatching I step by `S(6)` from p1.X. `n` is the length divided by that step, guarded against a zero step, so the number of whole steps does not divide by zero. The index range comes from `StepsWithinLimit` rather than 0..n, so the loop work stays bounded by what is on screen. Whether `StepsWithinLimit` copes with a zero step still needs a look. Three loops draw the vertical strokes, the right slant on every stroke except the last full step, and the left slant on every stroke after the first. Tests should cover a very long load at high zoom with a bounded stroke count, a zero-width load, a tiny scale where `S(6)` is zero, and a reversed load with the flag on and off.